File errors in the platform layer travel through a thread-local "last error" that callers set and read on the side, and tests inject write failures through one process-wide hook. Both are hidden global state that is easy to leave stale or to let leak between tests. Each file, and each whole-file read or write, should instead be able to run against a chosen environment. A failed whole-file write must never leave a half-written file in place of the old one.

Today the header declares last_file_error and set_last_file_error, which hold the error of the last failed file operation on the current thread so that messages can show it as a second line. It also declares set_write_fault_hook, a global std::function that sees every write's path, offset and length and can fail or shorten it. File opens with ::open and records failures through a helper, fail, that sets the thread-local. Other code, such as change_directory and the user-folder helpers, calls set_last_file_error, the user-folder helpers before raising a message. The error therefore travels apart from the call that produced it, and the hook is shared by every File in the process.

I'll give File a pointer to an Env, taken in its constructor with system_env() as the default, and route open, close, ftruncate and pread through it. The move constructor and move assignment must carry env_ along with fd_. read_whole_file and write_whole_file get the same defaulted Env parameter, so existing callers still compile. I'm choosing this over keeping the hook and adding more of them because a per-object environment lets one test fail writes on one file without touching others. I'm documenting write_whole_file as writing beside the target, flushing and renaming over it. Both declarations and the hook go away. Every caller that read or set the last error, including the user-folder code that now returns Status::file with the error, needs a look.

Tests should pin down three things. An Env that fails writes partway must leave the old file intact. The flock failure path must still map EWOULDBLOCK to kInUse. With CreateAlways, a truncation failure must close the descriptor through the env and return the error.